Metafile playback today ignores palettes. When a bitmap or pattern brush says its colour table holds indexes into the selected palette rather than colours, it is decoded wrongly or dropped. Gradient fills, rectangles and triangles, draw nothing, and neither do bitmaps blitted onto a parallelogram. Charts and clip art exported from older Windows programs use all of these, so they come out with missing shading, wrong colours or holes.

Playback should respect the selected palette for such bitmaps and brushes. It should shade gradient rectangles and triangles between their given colours, and draw a source rectangle stretched and skewed onto the three given corners.

Right now DecodeDib hands the record's header and table straight to the dib codec, which expects a table of 4-byte colour entries. A DIB_PAL_COLORS table holds 2-byte palette indexes instead. The table is then sized and read wrongly, and the bits start at the wrong offset. The WMF player calls dib::DecodePacked directly for its bitmap records, so it has the same blind spot. The device has no notion of a selected palette at all. I am adding a Palette vector to TMetaState, in 0xRRGGBB form, and the WMF player will fill it from CREATEPALETTE, SELECTPALETTE, SETPALENTRIES, ANIMATEPALETTE and RESIZEPALETTE.

I could teach the dib codec about index tables, but I'd rather leave it alone. Instead I build a replacement header in front of it. I copy the fixed header and replace each 16-bit index with the palette's colour as a 4-byte entry, blue first and the fourth byte zero. The codec then sees an ordinary DIB. The entry count comes from the colour-used field at offset 32. If that is 0, or more than 1 << BitCount, I use the full 1 << BitCount. I accept only headers of at least 40 bytes with BitCount up to 8, since deeper bitmaps have no index table. An index past the palette's end becomes black. For packed DIBs the bits start after HeaderSize plus the 2-byte table, not the translated one, so DecodePackedDib has to compute that offset itself. PatternOfDib passes the palette through. PaletteEntries turns the records' red, green, blue and flags quads into 0xRRGGBB values.

GradientRect fills the transformed rectangle with a QLinearGradient. The gradient runs between the mapped top-left and either the top-right or the bottom-left, depending on direction. GradientTriangle has no Qt equivalent, so I rasterise it myself. I map the corners to device pixels and clip the bounding box to FImage. For each pixel centre, at +0.5, I work out barycentric weights and skip pixels with any negative weight. Each channel is the weighted sum of the corners' channels, rounded and clamped to 0–255, and the result is opaque. If the determinant's magnitude is below 1e-9 the triangle is degenerate and draws nothing. Both gradients charge their cost up front and do nothing while a path is open, as the other drawing calls do.

ParallelogramBits builds a QTransform that takes the source part's full width onto corner 1 minus corner 0, and its height onto corner 2 minus corner 0. The source part is first clipped to the bitmap. The transform is composed with the device transform, and the cost is charged on the mapped area. The source is drawn with smooth transformation, and FClipApplied is set afterwards.

In StretchBits I rename blendAlpha to keepAlpha. The flag only says whether the source's alpha counts as coverage; it no longer forces the direct painter path, so a non-SRCCOPY operation always goes through the layer and RopBlit. I still need to check that the alpha-blend caller passes SRCCOPY, so its output stays unchanged. The header comment has to describe the new meaning. The header also gains DIB_PAL_COLORS, BrushOrigin, PolyDraw and the gradient declarations.

Tests should pin down the following. A 4-bit DIB with an index table decodes to the selected palette's colours. A zero colour-used count means a full table. An out-of-range index comes out black. A packed DIB with an index table decodes at the right bit offset. A header too short or a BitCount over 8 is refused. The gradient rectangle shows its two colours at its edges, in both directions. A triangle has its corner colours near its corners and leaves pixels outside untouched. A collinear triangle draws nothing. A parallelogram blit places the source's corners at the three given points.